Every recognizer for the ICO and TPF pictures, and for every other format, repeats the same one-line Clone body. Registration gives only the class. It does not say which format id the recognizer answers to, which output extensions it writes, or which extensions it claims. That information lives elsewhere and can drift. Each format should declare all of this in one place beside its code, and the copying should come for free.

Today the ICO and TPF recognizers each define Clone as a call to CloneRecognizer(this, m_host, m_outputPath), and then register themselves with TYPERECOVERY_REGISTER_RECOGNIZER. The same pair recurs verbatim in LNK, OCI, TAR, DWG, CAB, RAR, MXF, 7Z, AI, MPG, PSD, GIF, BMP, PNG, JPG, MP3, CRW and X3F. The boilerplate adds nothing per class. The registration carries no format metadata, so the id and extensions are probably kept in a separate table.

I'll replace both with a single TYPERECOVERY_FORMAT(class, {id}, output extensions, claimed extensions). For ICO that is 1540, ".ico" and "ico", and for TPF it is 1564, ".tpf" and "tpf". The macro should generate Clone the same way the old bodies did, so the Clone declarations in the headers need a look. They may have to go or be supplied by the macro. Multi-extension formats such as AI, MPG, JPG and MP3 show the output string is semicolon-separated while the claimed list holds bare names. Tests should check that each id resolves to its class, that the extension lists round-trip, and that a cloned recognizer keeps its host and output path.